Cameras that offer live view cannot be previewed through the device layer today. The description already says whether a camera supports it, but nothing lets a caller switch it on, receive frames or learn that it ended. We need live view on the device object: switch it on and off, get told when a new frame is waiting, and hear why it stopped if the camera refuses or disappears. It matters for a preview command in the tool and for any future UI preview.

The device today opens the camera, runs captures, refreshes properties and deletes items through a worker on its own thread. It reports loss through a watchdog and the lost signal. The description carries a liveView flag, but the device never acts on it. I will give Device StartLiveView and StopLiveView, a running flag, and a frame slot shared with the worker. Frames are not queued as signals, because a fast camera would flood the GUI thread. The worker puts the newest frame into a LiveFrameSlot, which replaces one nobody has taken yet and counts it as skipped. It signals only when the slot was empty, so liveFrameReady comes once per frame taken, and takeLiveFrame drains it.

The hard edge is ordering. The worker can report an end for a run the user already stopped and restarted. Each start therefore carries an increasing m_liveRun, and onLiveViewEnded ignores ends whose run differs or arrive while live view is off. One thing applies either way: a NotSupported error clears m_description.liveView, so canLiveView turns false. Starting while lost, not open or unsupported should still answer with liveViewEnded, queued so the caller sees it after the call returns. Loss of the camera must end a running live view with the loss reason. Start, stop and end all drain the slot, so no stale frame leaks into the next run.

The worker needs StartLiveViewCommand and StopLiveViewCommand in its command variant, plus the slot setter, which is set before moveToThread. Tests should pin down four things: a stale run's end is ignored, NotSupported flips canLiveView, a start while not open gets a queued end, and liveFrameReady does not repeat until the frame is taken.